The package download only reports success or failure. The installer cannot tell a full disk from a missing package, a refused address or a flaky network, so every failure gets the same message and exit status. A 404 is retried through the whole attempt schedule. Every run throws away a partial archive from an earlier run, even one for the same package. The finished file is never checksummed. Progress state sits in a global tied to the installer context. The download should report why it failed and stop early on answers that will not change. It should continue a matching earlier archive and hand back the archive's hashes.

Today `downloadPackage` takes the whole `InstallerContext` and returns a bool. It deletes any archive already on disk, opens it for append, and loops `transferOnce` up to `timing.attempts` times with a pause in between. `transferOnce` also returns a bool, so a write that fails on a full disk looks like a dropped connection. `lastReportedPercent` is a file-level global. The content-range parsing and `judgeResponse` live in the same file as the curl plumbing. The cause of the vague failures is plain: every outcome is squeezed into true or false before anyone can ask why.

I want the download to stand on its own, with its own header. It takes a `DownloadRequest` that carries the url, archive path, timing, callbacks, an identity string and the expected size. Per-run state goes in a `DownloadState` that holds the open archive, the running hashes and the last reported percent. The callbacks reach that state through `TransferProgress::download`, not through a global or the context. `transferOnce` returns an `AttemptResult` with the HTTP status, done, a fatal failure and a lasting flag. `downloadPackage` returns an `InstallOutcome`. The parsing and judging helpers move out of this file. I still need to check where `judgeResponse` and the new `isLastingStatus` end up, and that the callers are rewired to match.

I classify failures in `judgeFailedAttempt`. A write error recorded in the sink becomes DiskFull or NotWritable. That relies on `appendToFile` now returning a `platform::IoError`, where ENOSPC, EDQUOT and EFBIG map to DiskFull. A malformed URL or unsupported protocol becomes AddressRefused. Too many redirects or an SSL connect error count as lasting. In `runAttempts`, a lasting status or lasting curl error adds to a streak. Five in a row (`kLastingStatusesInARow`) ends the loop as PackageUnavailable or AddressRefused. A single 404 among healthy answers still gets retried. I also limit curl to http and https for both requests and redirects, and cap redirects at 10.

For resuming, I write a record file next to the archive that holds the request's identity. A later run continues only if resume is requested, the identity is non-empty and matches, and the held size does not exceed `expectedSize` when that is known. It must also be able to re-read the existing bytes through the hashes, since those bytes arrived before this process and are needed for `sha256Hex` and `prehash`. Otherwise I remove both files and create the archive with `createNewFile`. That uses O_EXCL and O_NOFOLLOW, so a leftover link under the archive's name gets removed rather than written through. On DiskFull or NotWritable I delete the archive and the record, because the partial file only holds space.

The restart on a 200 to a resumed request belongs in `settleWithoutBody` alone. libcurl refuses that answer with CURLE_RANGE_ERROR before the first body byte, so the truncation in `judgeCurrentResponse` never runs usefully. When it restarts, the hashes must restart with the file. `writeToFile` feeds every byte it appends into the hashes. `reportProgress` now passes an integer percent and the raw bytes per second to the request's callback.

Tests should pin the ending of each fault row as an `InstallFailure`, not a bool. The fault-row table already moves this way. A 404 should stop after the lasting streak, with the number of package requests the backend sees counted. Ignored ranges should still install. A matching record should resume with a correct sha256, and a mismatched one should start fresh. A disk-full write should leave no archive behind. A redirect to a non-HTTP scheme should end as refused.